The simulated recorder used by the tests names its public methods in lowerCamelCase (start, stop, errorString, forceReply, receivedFrames and so on), while the application code uses PascalCase (DoCreateClip, ModifiedCount, SegmentTable). The simulator's interface should follow the project's PascalCase convention, and every test that drives it should keep building and passing.

In this segment-list test, the fixture's sim member is driven with forceReply to make the recorder refuse clip creation when no points are marked. It is also queried with receivedFrames to check that typing a duplicate name into the entry sends nothing. These calls sit beside fixture methods like Segments, SegmentTable and ClearFrames that already use PascalCase. Once the simulator recorder's methods are renamed to PascalCase, these two calls become ForceReply and ReceivedFrames.

The same rename reaches every other caller. The sim-link test needs Start, Stop, ErrorString, ClearFaults, ClearReceivedFrames, DropReplies, CorruptNextChecksum and SetReplyDelay. The connection test needs PtyPath. The panel test's sim is also covered. Adding PascalCase aliases alongside the old names would leave two spellings for the same API, so I'd rather rename everything in one pass and let the compiler flag any caller I miss. Arguments and behaviour stay exactly as they are. That means no new tests are needed: the existing ones, such as the row count staying at 5 and the playlist names check, should pass unchanged.